The limits window's lists are locked to a fixed height, so they never use extra space when the window is made taller, and they force a tall window on small screens. The lists should grow and shrink with the window, keeping a sensible minimum height.

Right now each QListWidget in the LimitsWindow grid gets setFixedHeight(300). The box holding the grid is added to root with no stretch. So however the user resizes the window, the lists stay 300 pixels tall. On a short screen that height also sets a floor the window cannot go below. The other windows are moving toward scrollable, resizable layouts: FormWindow now wraps content in a scroll area, and MoistureWindow drops its fixed height. A hard-coded list height works against that.

I'll replace the fixed height with setMinimumHeight(150) so the lists stay readable but can grow. I'll also give the box a stretch factor of 1 in root, so extra vertical space goes to the lists rather than to the buttons below. The lists scroll in sync through their scroll bars, and that keeps working because each list still has its own scroll bar. A test should check that the lists get taller when the window is resized taller, and that none of them drops below 150.